Our RTF reader now keeps far more of a document than it used to: multi-level lists with their own number formats, suffixes and bullets, line spacing given as a multiple such as 1.15 lines, page breaks, tab stops that fall between whole points, named paragraph styles like "Text Body", hidden text, footnotes, and pictures. The RTF writer has to put all of this back out, so that saving a file does not quietly drop formatting the user can see. A saved file should read back the same in our own reader, and it should survive a trip through LibreOffice.

The reader already keeps these attributes in the model. Line spacing can be rule 5 with an exact value in 240ths of a line. Lists carry ListLevel, ListGroup, ListBullet and number-format properties. Characters can be Hidden or hold FootnoteText on a note's mark. The writer's tests still only cover the older attributes and plain text through LibreOffice, so nothing checks that the new properties reach the RTF output. A save that drops them would slip by unnoticed. My job here is to pin that down on the writer's side, and the writer itself probably needs matching work for each case.

I want one data-driven test that builds a small document for each attribute the way the editor builds it, using the TextFormat setters: setExactLineSpacing, setPageBreakBefore, setTabStops, setStyleName, setHidden, setVerticalPosition. Each row lists RTF fragments that must appear in the output, and then the output is read back and compared with describeFidelity. I check fragments because they show which control words we chose. I compare read-back because it shows nothing was lost. Doing only one of these could pass either on readable-but-wrong RTF or on a lucky default.

The exact values need care. Rule 5 at 276 has to come out as \sl276\slmult1. Rule 4 at 272 is exact spacing, so it must be negative with \slmult0. A tab built from 1296 twips must stay \tx1296 and not be rounded to points, while a right tab at 65 pt becomes \tqr\tx1300. For the nested list, I give three levels one group number. The middle level uses lower letters with a ")" suffix, which should give \levelnfc4, a level text of length two and a \listtext of "a)". The third level uses a U+25AA bullet, which must be escaped as \u9642?. A named style should get a stylesheet entry based on style 0, and a paragraph tagged \s10. Hidden text must be closed with \v0. The note must produce a superscript \chftn followed by a \footnote group holding its text.

Pictures are the awkward edge. A picture made in the editor has a resource name like test:new.png, but after reading back it is described by its PNG data. So I normalise both sides of the describeFidelity output with a regex before comparing, and I also require \pngblip so that new pictures are written as PNG.

I also want a LibreOffice check. It starts from a hand-written RTF with a three-level list, 1.15 and 2.5 line multiples, \pagebb and tabs, and reads it as a user's file. Before going further, it asserts that the second line describes as "one a | L1 'a)'". The document is then written, converted to ODT and back to RTF, and read again, and the result must match. The test is skipped when soffice is missing.

One existing test needs adjusting. The plain-text export probably puts list labels before items now, the same way LibreOffice does, so the expected text contains them too. When I strip labels from LibreOffice's lines, I should remove only the leading blanks, up to capturedStart(1), and keep the label itself. The labels list is still collected for the kinds-and-starts check.